Every piece of file work queues behind all earlier file work, and callers can only ask whether any work at all is still pending. One slow read, such as a large file or an upload, can hold up unrelated requests. Callers need a way to say which earlier work a new piece must stay ordered with, and to ask whether work sharing those concerns is still pending. Only then can unrelated work stop waiting on each other later. Today's behaviour should stay the same.

Right now fileWorker::run takes only the work, a done callback and a failed callback. It runs each piece after everything handed over before it, on one worker thread. hasPendingWork() answers for all work: it checks whether the continuations map is empty. The fast path in answerOnFileWorker skips the hand-over only when nothing at all is pending. So a small read waits for any queued work, even when the two have nothing to do with each other. Before I can split the ordering, callers have to be able to state what they need to be ordered with. I'm giving run a leading list of string keys, such as a window or a file, and giving hasPendingWork the same parameter.

For now both ignore the keys: one thread still keeps every order, and hasPendingWork still looks at all continuations. This step changes the API and nothing else. Every call site passes an empty list for now, and the test file needs the same edits. Pinning down real key semantics waits until the scheduler uses them. The existing tests should keep passing. That includes the one where the work throws, which still reaches failed and leaves nothing pending.